The answer grid can now grow past its usual size for a wide, large class of many questions and many students. After that, choosing New should bring the grid back to its empty size: ShownColumns − 1 columns and ShownRows − 1 rows in the model. Otherwise a fresh, untitled class would start with the old class's oversized grid, which is confusing and wasteful.

The grid now takes its size from the loaded answers, so a file wider and longer than the default grows both the column and row counts of the TAnswerTableModel. The existing New test only checks that the old results and the old file name go away. It says nothing about the grid's shape. If New clears the cells but leaves the model at the grown size, the teacher sees an untitled class with hundreds of empty rows. This could easily happen if the size is only ever raised on open and never recomputed on reset. The painting code now keeps per-section state in a lookup rather than a fixed array sized to ShownColumns × ShownRows, so a shrink should not leave stale entries that break.

I'll pin this down with an everyday-sequence test. It builds a CSV with 60 question columns and 150 students, opens it, and flushes paints. It then asserts that the model is larger than the defaults in both directions. Next it answers No to the discard prompt, triggers New, flushes again, and expects exactly ShownColumns − 1 columns and ShownRows − 1 rows. That keeps the count based on the shown constants rather than hard-coded numbers.